Opening a large photograph is slow on some virtual machines. Much of the time goes into the kernel clearing fresh memory pages the first time the decoder writes to the new image buffer, and all of that work sits on the single decoding thread. The current large-page hint does not remove the clearing, and it has no effect where the system ignores it. Loading should get faster on such systems without changing a single decoded pixel. Nothing may touch a buffer after it is freed, including when decoding fails or a new buffer replaces an earlier one.

Today `AdviseLargePages` rounds a buffer of at least 4 MiB inward to page boundaries and calls `madvise` with `MADV_HUGEPAGE`. It is called on the decode target in `ReadImage`, on the output buffer in `GetoutputTWImageBuffer`, and on the turned buffer in `Translate`. This only cuts the number of faults. The kernel still has to clear every byte the decoder is about to overwrite, and it does that clearing on the decoding thread. Where transparent huge pages are unavailable the advice does nothing at all.

The decoder fills the buffer from its start row by row, so the tail of the buffer sits idle for most of the decode. I want a second thread to make those pages present ahead of the decoder. `MADV_POPULATE_WRITE` does that without storing anything into the memory, so it cannot race with rows the decoder has already written. Touching the pages by hand would clobber them. I considered keeping the huge-page hint alongside, but the point here is to take the clearing off the critical path, not to shrink it. For a small buffer a thread is not worth it, so I use 8 MiB as the minimum. The helper works in 2 MiB chunks and checks a stop flag between them, so it can be ended quickly.

Lifetime is the hard part. The helper thread holds raw addresses into the buffer, so it must be joined before the buffer can be freed. I wrap it in a small non-copyable class that sets the stop flag and joins in its destructor. In `ReadImage` I keep it in a `std::optional` declared after `image`, so on any exit, including an exception from the decoder, it is destroyed before the shared pointer. The allocate callback may run more than once. Assigning a new buffer to `image` can release the old one, so the callback resets the optional before allocating and then emplaces a new helper for the new buffer. After decoding I reset it explicitly, so the thread is gone before the profile and metadata work and before the buffer escapes the function.

There are several failure paths, and each falls back to the decoder faulting pages in itself, as if there were no helper. An older kernel returns an error from `madvise`, and the thread simply returns. Where the header lacks `MADV_POPULATE_WRITE`, the constructor compiles to nothing. `std::thread` can throw `std::system_error` when no thread can be created, and I catch that. A null pointer, a small buffer, or a range that rounds to empty all skip the thread. `sysconf` returning a non-positive page size is guarded as well.

I drop the calls in `GetoutputTWImageBuffer` and `Translate` rather than converting them. Those buffers are not filled by a streaming decoder, so a prefaulting thread has little to run ahead of. Large buffers are probably coming back from a reuse pool now, in which case their pages are already present. I should confirm that `ImageMemoryPoolScope` covers those paths. Once no caller remains, `AdviseLargePages` goes away entirely. The new includes are needed for the atomic flag, the thread, the optional, and the caught exception.

A test should pin down that decoding a large image gives pixels identical to the previous behaviour. It should also cover a decoder that invokes the allocate callback twice and one that throws after allocating, and check that both finish cleanly under a sanitiser with no access after release. Timing is not something a unit test should assert.